Today each pile-row loop picks its own thread count from its own work. So the force sum of a small group can run on one thread while the progress message shows the tangent's count. Every pile-row loop of an analysis should run on the count the progress shows, so the display reflects what actually runs.

Today row_loop_threads takes the loop's `solutions` per row. It applies LOOPTHR to that loop's own work, so a loop making fewer solutions per row than the tangent (kTangentSolutions3D is 13) can be cut down to fewer threads. analysis_threads, in contrast, reports the tangent loop's count, the widest one. The header comment even says "at most", which admits the mismatch. For a 2 x 2 group on eight processors the tangent gets four threads, but the force sum's own work is not worth that, so it probably runs on one while progress shows four.

I'll drop the `solutions` parameter and have row_loop_threads return the same count as analysis_threads, still raising the logged maxima. The comments then say every loop runs on that count. Callers of row_loop_threads, the force sum and the tangent, need a look so they stop passing a count. A test should run FVEC on the 2 x 2 group with eight processors and check that analysis_threads is 4, that NPSCRATCH equals it, and that the progress head shows "( 4/".